The block copier is to gain an AVX-512 kernel that uses VBMI2, and the tests have to keep up with it. The test that walks every method a user can name through TARVEL_BLOCK_COPY checks only bytewise, sse2, avx2 and avx512. The new kernel, and any kernel that handles short lines or its first blocks in its own way, is not really stressed by today's random texts. Those texts are short and full of directive heads. Every kernel, old and new, must scan any text to exactly the bytewise result, including long runs of short lines and inputs whose first blocks look unlike the rest.

Today randomText builds a text from at most 59 pieces picked uniformly from a fixed list. The first entries of that list are heads the filters look for ("incl", "INCLude", ".inc " and so on), and the last two are a 70-byte run of 'a' and 61 spaces. So most texts are short. They hit wanted prefixes often, and they cross 64-byte blocks mainly through those two long pieces. EveryMethodScansAsTheBytewiseOne feeds these texts, plus hand-built CR/LF cases, to each method at several cuts and compares the result with bytewise.

The other kernel changes add paths that these texts hardly reach. Emitter gains a kExpanding mode in which the kernel's storeAddingCrs writes a CR before each LF. FourByTable can also skip the four lookups unless the first two match. From the new test comment, some kernels copy lines shorter than 20 bytes in another way, and probably run on in that mode across many blocks. To reach that path I need long stretches of short lines with no wanted heads and no long pieces. I add a shortLines flag to randomText instead of a second generator. It skips the first four pieces and the last two and allows up to 599 pieces instead of 59. Every fourth of the 80 random rounds uses it. Keeping a single piece list means both modes still share the CR runs and blank lines that make the edge cases.

A kernel might also choose its strategy from what it sees early, so the first blocks must not bias the rest. I build longLines, twenty lines of 60 'a's ending in CRLF, which start like no prefix. I add eight rounds that each push two texts. One is longLines followed by a random text (short-lined every other round) and then an ordinary random one. The other is a short-lined random text, then longLines, then an ordinary one. The existing cuts then vary where blocks begin in each text.

MethodsTheMachineLacksGiveTheBestItHas also has to include Method::avx512vbmi2. A machine without VBMI2 must fall back to the best available method, and one with it must give that method back. The assertion is not touched: currentMethod equals the requested method when it is available, else available.back(). The enum, the choice table and the Choice arrays change elsewhere.